The board applets' tests have grown uneven. Board's test checks that every control on its form is bound to something real, but Basic and HB Controller have no such check. A control whose binding names nothing stays dead without any warning. Basic's test instead clicks a few hand-picked buttons and a slider by object name, and repeats checks that other tests already make. I want every applet's form checked the same way for bindings that resolve. I also want Basic's test to stay focused on what only Basic does, and to read the help map without changing it.

Today Board's test has its own everyControlResolves. It walks every UniversalControl on the form. A PushButton must name a command the applet offers. Any other control's bind name must parse, must name a parameter that has bound controls, and must read back a valid value for its field, so a bit such as "SR3[12]" that the register lacks gets caught. Basic's test has nothing like this. Its formButtonsAndSliders clicks "pb2_2", checks CR0[4], drives PWM3_DUTY and reads "hsPWM1_Duty_2", then clicks "pbBasic_setStop2". That proves three bindings out of a whole form, and it depends on object names that can change without anything breaking.

The need is the same check for each applet, so I want it written once in BoardAppletsRig and taking the applet to inspect. Board, Basic and HB Controller can each then call it from a one-line everyControlResolves. The shared version must only use what every applet exposes: findChildren, commands().offers, hasParameter, boundControls and getValue with CallerKey::Internal. I still need to confirm these sit on a common base and are not Board-only. With that check in place, formButtonsAndSliders goes. The QPushButton and QSlider includes go with it.

The help test needs a rewrite. It takes a non-const reference to functionHelpMap() and clears it to watch which keys a call adds back, which changes the applet's state in the middle of a test. It also tests name matching ("setforward1", a trailing space). That behaviour belongs to command dispatch rather than to Basic, and whether it is covered elsewhere still needs a look. The new version reads the map through a const reference. It keeps the size of 8 and checks real text: "Sets device to run backward" for setBackward2 and "Same as board fnc" for setHB_OFF. So both Basic's own commands and Board's switches show up in the help window with their text.

In runForwardConfiguresWaitsThenEnables I drop the "set DIO25=1" line check and keep the DIO[EN] field, which is the state that matters. I also drop the explicit address list for the last four frames. The comment will name CR2, CR3A, CR1 and CR0 instead, and the data checks on those frames stay. The loop asserting there is no "set PWM" line duplicates runStartsAStoppedGeneratorOnly, which covers the generator start in its own rows. stopSendsDefaultsAndOneEnableWrite overlaps with the stop coverage that ends in CR0[3:0] being 0xF, so it goes too. In the half-bridge data, "HB6 low side" adds nothing over "HB5 high side" and "no mode", because the comparison against Board's own runFunction result and frames is identical. I remove that row.

Other suites move the same way. Board's test swaps its inline loop for the rig call and trims its helper functions. HB Controller gains everyControlResolves and a data-driven page test. The SPI test drops the WriteCR1, WriteCR3 and WriteCR10B rows, since HB Controller's WriteHB tests cover those halves.

What the tests must pin down is that every control on each applet's form resolves. For buttons, that means a command the applet really offers. For value controls, it means a parameter and field that read back as valid, and the failure message should carry the widget's object name so a dead control is easy to find. The help entries must keep their count and text, and the run, stop and switch sequences must keep their frame contents without depending on exact board log lines.